Replacing a file name's extension gives wrong results for long names. The name is first cut to a fixed internal length, so the real extension can be lost or kept. The result should depend only on the caller's output size and still work when output and input share a buffer.

Right now replaceExtension copies the name into a local base buffer of FILE_NAME_SIZE through copyText, cuts it at the last '.' found by strrchr, and formats base plus extension into output with snprintf. The trouble is the local buffer. If the name is longer than FILE_NAME_SIZE, it is cut before the dot search runs. The last dot may then be missing, so the old extension survives, or a different dot is found. Also, the caller's size can never buy a longer base than FILE_NAME_SIZE allows.

I will drop the temporary and work on name directly. I find the last dot in the full string, take the length before it (or the whole length if there is no dot), and clamp the base and then the extension so that both fit in size minus one. Then I write the terminator. I use memmove for the base so a caller may pass the same buffer as output and name. I use memcpy for the extension, which assumes extension does not overlap output. The size <= 0 guard stays. Tests should pin down a name longer than FILE_NAME_SIZE keeping its base and getting the new extension, a name with no dot, truncation when size is small (including a base that fills the whole buffer), and an in-place call.